When I export a single snapshot without --frames, a name with an integer field such as shot_%04d.png is not filled in with the frame being shown. The field should take that frame's number. A picture size too large for OpenGL should also exit with 2, like the other export failures.

In CommandLineExport::run, job.numbered is set from e.hasFrames, so only a --frames export numbers its file names. A plain snapshot keeps its name as written, and a field in it is never filled. The option check in checkTogether also returns early when there is no --frames, so that snapshot pattern is never parsed. A malformed name gets no clear error up front. I could add a separate "current frame" naming path, but it is simpler to always set numbered to true and let the frame shown fill the field. That probably relies on FileNamePattern leaving a name without a field unchanged, which I still need to confirm.

checkTogether must now parse the pattern whenever --snapshot is given. The rule that a range needs a field should apply only when e.hasFrames is set. The oversize-picture path returns 1, while the nearby option failure returns 2. I am making it 2 for consistency.

Tests should cover these cases. A fielded snapshot without --frames should be named after the current frame. A plain name without --frames should be written unchanged. A bad pattern without --frames should be rejected. A range with no field should still be refused. The oversize case should exit with 2.